While a parallel download station waits for a keyboard to come back, it can't be stopped. Ctrl-C and cancels from other threads are ignored until the wait finishes or times out. An Enter typed during the previous download can also restart the same keyboard. Stops should land promptly, and only Enter presses made while a device is actually waiting should count.

Right now WaitForDevice loops on Opens, sleeping 100 ms between tries, until the path opens or the deadline in seconds passes, and it returns a bool. Nothing else runs during that loop. The thread's events aren't processed, so a Ctrl-C or a cancel posted to it never arrives, and stopRequested_ isn't checked until the whole wait ends. Up to five seconds of an ignored stop is too long. I'll process the thread's events on every pass, then ask a caller-supplied stopped predicate, then try the open, then check the deadline, and poll every 50 ms so a stop lands within a tenth of a second. A bool can't distinguish "stopped" from "timed out", so the function returns a three-way result, and WaitForNextKeyboard treats only Appeared as success.

Stops can also arrive too early. If one comes before run_ exists, the run has to cancel itself as soon as it's created. For Enter, WaitForNextKeyboard clears nextRequested_ and tells the board the row is waiting, and the Enter handler forwards only to rows it takes as waiting. Tests should check that a stop returns Stopped quickly even when the path never opens, that Appeared and TimedOut still behave as before, and that an Enter sent mid-download doesn't restart that keyboard.